The per-stream state in the SSE test reader keeps a scan offset that is always zero between reads. That makes the struct suggest state that isn't really carried over, and readers must check that it is reset. The stream should hold only the unfinished event text, and counting of "registers" events per EUI must stay exactly as it is.

Today each SStream has `pending` and `scanned`. In `count` I append the new bytes, walk `pending` for "\n\n" from `scanned`, and count each event that starts with "event: registers". When an EUI is present, I record `at` under that EUI in `times`. At the end I erase up to `scanned` and set it back to zero. So between calls `scanned` is always 0, and `pending` holds only the unfinished tail. The offset is loop state, not stream state. I'm making it a local in `count` and dropping the member. The comment on `pending` will say it holds the start of an event that isn't whole yet.

Behaviour doesn't change. A leftover partial event is rescanned from offset 0 on the next call, just as now. A "\n\n" split across two reads is still found because the tail stays in `pending`. Existing tests on event counting and per-EUI times should pass unchanged. A test with a delimiter split between chunks would pin down that case.